The headless runner can play and screenshot the game, but it cannot write down a game as a movie or play one back. Without that, there is no way to check that a recorded game still plays out the same after a code change. I want `--record-movie FILE` to keep each game's movie, with runs that use `--keep-lives` marked as assisted. I want `--replay FILE` to play a movie as the program's only game. I also want `--verify` to compare the movie's state checks and report through exit codes: 0 when everything matches, 1 at the first difference, and 2 for a file this build can't play.

Today the runner parses its options, then installs a flip listener that takes shots, prints state and stops at a frame limit, which defaults to 600. It then calls StartUp with an optional direct start. The `--keep-lives` aid lives in that listener: on every flip, if the screen is Game or Pause and Lives is below the number given, it sets Lives back. Nothing in the runner knows about movies, and once StartUp has run, its exit code only says whether StartUp returned a negative result.

The game side is gaining a movie layer. RunGame begins and ends a game movie around its frame loop, GameFrame notes each frame after the flip, and StartUp can take a movie and play it as one game before quitting. The runner has to expose this. I'll add `--record-movie`, `--replay` and the flag-only `--verify`, and pass the movie to StartUp's new third parameter, with ScreenChoice::Ask as before. I'm following the game's own main here: read and check the whole file before anything starts, fail with exit 2 and the reason if it isn't a movie, call PlayNextGame with the mode, then start.

The `--keep-lives` patch has to move. If the runner keeps nudging Lives from its flip listener, a recorded movie has no idea the game was helped, so a replay would lose lives the recording never lost. Handing the number to the replay layer through SetKeptLives lets it mark the movie as assisted. It probably also applies the top-up at a fixed point in the game frame, so recording and playback agree. I'll delete the listener's own top-up so the aid isn't applied twice.

There are several edge cases. `--verify` without `--replay` makes no sense, so it fails at once with exit 2. The default limit of 600 frames would cut most replays short. So I'll track whether `--frames` was given and, if it wasn't, raise the limit to kMaxFrames while replaying; an explicit `--frames` still wins. The existing paths stay in front of the new checks: a negative StartUp result still returns 1. After that, LastPlayback decides the rest. A movie refused at playback time exits 2, matching a file refused at read time. A divergence prints the frame and the parts that differ, returning 1 under `--verify` and 0 when merely watching, since watching isn't a test. A clean verify prints the frame count and the number of matched hashes. I'll also keep the old end-of-run state print and the no-frame note unchanged.

Other pieces move with this. The help text gains the three options. The game's real command line gets `--replay`, and its main keeps movies in the default replay folder. StartUp's signature changes for every caller. PauseDebounce and ForcedEnd leave the anonymous namespace, probably so the movie layer can reset them. Whether any other caller of StartUp still compiles needs a look.

Tests should pin down the exit codes and the round trip. First, record a scripted game with `--record-movie`, then replay it with `--verify`: this should print "replay verified" and exit 0. Next, alter the file or the seed so that one check differs, and expect exit 1 with the frame named. Then a file that isn't a movie, or `--verify` alone, should exit 2. A recording made with `--keep-lives` should be marked assisted and still verify. Finally, a replay without `--frames` should run to the movie's end instead of stopping at 600.